Dialog functions in every backend (FLTK, Win32, null) and in the shared dialog layer report their outcome as a bare 0 for OK and 1 for Cancel. Callers compare against literal numbers, so nothing in the code says which value is which, and an inverted check is easy to write unnoticed. Every dialog result should be expressed through one named OK/Cancel pair.

Today fltk_message_box returns 1 when with_cancel is set and the user did not press OK, else 0. fltk_ask and fltk_export_dialog return 1 when outcome.ok is false and 0 after copying the field values. The Win32 functions behave the same way, and so do the null backend and the file choosers. The shared layer tests results with "!= 0". The meaning lives only in header comments and in the habit of each author. I'll use the shared pair of names DIALOG_OK and DIALOG_CANCEL everywhere. The numeric values must stay 0 and 1. Win32 passes the value through EndDialog and run_dialog, and any caller not converted yet still compares against 0. So this is a relabelling, not a change in behaviour. I'm not making the functions return bool because the backend function table keeps its int signatures.

In this file I only replace the literals in the return statements. The control flow stays as it is: with_cancel still governs message boxes, and the copy is still cut to capacity minus one. A test should confirm that Cancel and OK still map to the same outcomes through ask_prompt and export_dialog.